The program has only a single 32×32 icon. The window, the taskbar and the desktop's icon theme therefore scale it up or down, and it looks blurry or crude. The icon should be redrawn as something recognisable and supplied at the usual desktop sizes, so each place picks a sharp image.

Today CMainFrame sets its window icon from one resource, ":/icons/tavix.png", and the About dialog shows that same 32×32 pixmap. The image-generating tool draws a generic camera at a fixed 32 pixels. So every larger or smaller use is a rescale of that one bitmap. I want the generator to render the icon as a camera board on a 256-unit grid. It will write one PNG per size under an app/ subdirectory, at 16, 24, 32, 48, 64, 128 and 256. At sizes below 32 it will drop fine detail and snap edges to whole pixels.

In the main frame I build a QIcon and call addFile once per size, passing an explicit QSize so Qt can choose the closest match without loading every file. I prefer this to one big PNG that Qt scales down, because that would undo the point of snapping at small sizes. The About dialog's label is fixed at 32×32, so it takes the 32-pixel file directly. The resource file probably still needs its entries updated, and the old tavix.png reference should be dropped. A check should confirm that every size resolves in the resource system.